When two workstations calculate the same wage month at the same time, they can overwrite each other. Each reads the month's header and items before any lock is held, so the results interleave or the second works from stale data. A calculation of a month should wait for one already running on that month, then start from its committed result.

Today `WageCalculation::run` reads the month header with `WageSheet::header` before it opens the `Transaction`. Nothing is locked when the month is checked, so two workstations can both pass the check and go on calculating. `calculateMonth` then reads the header again with no lock either. On a server database the row writes of the two runs can interleave or deadlock. I'll open the transaction first and fail with `storeFailure()` if it isn't active. Then I'll read the header with `Lock::ForWriting` so that the wg_Month row stays locked until the transaction ends. Locking only the salary rows would probably invite the deadlocks the other writers avoid; one header row serves as a single gate. `calculateMonth` must take it the same way, so any later month it reaches is also locked.

The other writers need to take the same lock: batch edit, deleting a month and re-creating a month. Otherwise the turn-taking holds only among calculations. Missing-month handling stays as it is: an empty error means NoMonth, and a read error means storeFailure. A test should run two concurrent calculations of one month on a server database and check that the second sees the first's committed values. It should also check that a month re-created while a calculation waits is found, not reported missing.